The tunnel's two route sockets accept datagrams from any sender that can reach them. A host that is not a relay can spray packets that name the live session at the player's route ports. The tunnel then has to read each one, fail the tag check, and log discards, all while the game is running. The goal is that each route socket hears only its own relay. Foreign traffic, including traffic from the other relay, should never reach the tunnel. Play must continue without loss or duplicates, even under such noise and after network changes or restarts.

Right now each route socket is bound to a wildcard address and left unconnected. Sends go out through send_to_relay with an explicit destination, and the receive path calls recv on whatever arrives. Anyone who learns a route port can hand the tunnel datagrams. Those datagrams get far enough to be checked, and the forgeries end up as "Discarded unauthenticated return packet" lines. The engine test for strangers and forgeries shows that this filtering happens inside the engine today. I would rather the kernel do it.

The plan is to connect each route socket to its relay. I'll add a connect_routes step that create calls once, and that the handshake calls again before each init round. Calling it per attempt matters for two reasons. A relay that was unreachable at startup may be reachable now. And connecting pins the source address, so after an interface or address change the socket must first be dissolved with an AF_UNSPEC connect and then reconnected, letting the kernel pick a fresh source. If connect fails, for example for an IPv6 relay on the IPv4 socket, I record that the route is not connected, log it at debug level, and carry on. Sends stay addressed explicitly even on connected sockets, because the handshake may be re-associating from another thread and a send should not depend on the state of the moment. The alternative is to filter by source address after recvfrom. That still costs the tunnel a read per junk packet, and it duplicates what the kernel already gives me.

Connecting has a side effect. ICMP port unreachable for an earlier datagram now surfaces as ECONNREFUSED on the next send or receive, and that call sends nothing. So send_datagram retries once on the first ECONNREFUSED, otherwise that datagram is lost. The handshake's read_into_queue must treat connection_refused like connection_reset and keep reading. The raw recv loop in the client probably needs the same tolerance, and I still have to check how it handles a negative return today. The existing new-client test asserts that the local endpoint is unspecified. After connect the source may be pinned, so that assertion goes, and the comment about the IPv6 endpoint should say the socket stays unconnected.

Several edge cases need care. A refusing relay must not cost route B anything. Repeated refusals must not loop, which is why the retry is allowed only once. The other relay sending to route A's port must also be dropped, not only true strangers.

For tests, at the engine level I'll show that both routes report being connected, and that packets from a stranger and from relay B to A's port never arrive and produce no "Discarded" log, while relay A's packet does arrive. I'll also show that a closed relay on A does not lose the next datagram and does not stall receiving on B. At the scenario level, I'll add a stranger host on its own link to the player. It reads the session id and client ports from the relays' handshake lines, then fires forged data packets with socat during a game. The game should lose at most 3 packets, see no duplicates, and the tunnel log should contain zero discard lines.